The call that starts the second program in the dialog keyboard-focus test is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks stay clean, with no change in what the test does.

The test starts ZB_OTHER_WINDOW through g_spawn_async with G_SPAWN_DEFAULT, the keys file path as its argument and &other for the pid. The call sits inside ASSERT_TRUE, and the argument list is currently broken after &other, with the last nullptr on its own line. The formatter prefers to break right after ASSERT_TRUE( and keep every argument on one indented line. I am already touching the shared Spawn helper so that the bus and service get SIGKILL through a parent-death signal in a child setup function, which means the tree is being run through the formatter anyway, and this call gets reflowed along with it.

This is layout only. The arguments, their order, the flags and the assertion stay exactly as they are, so the test spawns the same process and waits for the same window title. I could also give this process the parent-death treatment, but that is a separate question worth a look of its own, so I am leaving it out here. No new test is needed. The existing test should behave the same, and a formatter check over the file should report nothing.